The rental-fee screen draws its coordinate plane and its answer boxes by assigning a long run of terse shared variables (A41, I, XI2, B3, SIZE, NO, N, BB1, BB2, DSM1, TANI, GX0, TKAI2, YMOTO and others) and then calling a drawing routine. It is hard to see which value means what, settings leak from one call into the next, and the same plane is rebuilt by a helper used twice. Each drawing on this screen should state its settings in one readable place. The picture on screen must stay exactly as it is now.

Today RentalFeePlane fills the shared globals for a plane with its corner at (720, 200), x from 0 to 13, y from 0 to 2000 in steps of kYenPerStep, a unit of 40, SIZE 10 and N = -1. It calls DrawCoordinatePlane, then sets XSTEP and GGX again with BB1 = 2 and BB2 = 1 for DrawDecimalAxisLabels. The answerBox lambda works the same way: it sets DSM1, DSM2, TANI, GX0 = 50, SIZE = 3, TKAI2 = 13, YMOTO = 5 and A_s, then calls DrawTextBoxAround. Nothing ties a name like B4 or BB2 to its meaning, and anything a call does not set is simply left over from earlier code.

The other screens are moving to structured calls, Plane, Graph, Point and TextBoxAround, which take designated-initialiser structs. I will use the same calls here so this screen matches them. This plane is fixed and is drawn twice, so I will make it a constexpr PlaneSetup named kFeePlane in the anonymous namespace, beside kYenPerStep, and drop RentalFeePlane completely. I considered keeping the helper as a wrapper, but a named constant records the settings in one spot and adds no function to the class. Its fields are left 720, top 200, xFrom 0, xTo 13, yFrom 0, yTo 2000, yStep kYenPerStep, unit 40, numbers false, labelEveryX 2 and labelEveryY 1. The x step stays at the default. The old two-step draw, first the plane and then the labels, becomes one call. The RentalFeePlane declaration in the class header has to go too.

The mapping needs care in a few places. SIZE 10 has no field of its own, and N = -1 probably corresponds to numbers = false. The stair-tank plane also uses SIZE 10 and sets no field for it, so I am relying on the defaults to reproduce it. For the text box I leave GX0 = 50 to the default, as the other converted answer boxes do. The lambda still reads DSM1 into YI1 afterwards, so TextBoxAround must still leave DSM1 set, and I need to confirm that.

For a test, a screenshot comparison of both plane drawings is the main check. It should pin down the grid lines, where the axis labels fall (every second hour and every 200 yen), and the position and colours of each answer box. It should also check that YI1 ends up where the following text expects it.